The sparse network solver's two Σinv paths, exact trace and stochastic estimate, each repeat the same timing, pseudo-inverse construction and estimator setup. Any future trace mode would copy it again. One shared path is wanted, so timing and setup stay consistent.

Right now sumInverseExact and sumInverseEstimate(plan) do the same things in the same order. Each takes a steady_clock start, gets a sparse::PseudoInverse from the private pseudoInverse() helper, and builds a sparse::TraceEstimator on it. Then each calls exact() or estimate(plan), adds secondsSince(start) to m_times.trace and returns the TraceEstimate. The only difference between them is that one estimator call. If someone adds a third mode and forgets the timing line, m_times.trace silently under-reports.

I'm replacing pseudoInverse() with a private traceWith. It takes a std::function that receives the TraceEstimator, and it owns the timer, the PseudoInverse built from m_dim, m_null, m_values, m_vectors, m_extraZero and the two lambdas, and the accumulation into m_times.trace. A template would avoid the std::function overhead. But the member is declared in the header and the call cost is tiny next to a trace computation, so std::function with the `<functional>` include is fine. The estimate lambda captures plan by reference, which is safe because it runs synchronously. The int-samples overload probably routes through the plan version, but that still needs a look. Tests should check that exact and estimate return the same values as before and that m_times.trace grows after each call.